Reading and writing 64-bit fields is done by hand in several places. The CAF and Wave64 code each keep a private 64-bit reader, and the chunk reader and ds64 handling splice two 32-bit halves inline. One shared way to do it is wanted, so the byte order cannot drift between formats.

The shared byte helpers today go up to 32 bits: be32_at and le32_at. Because of that, the CAF code keeps its own be64_at, the Wave64 code keeps its own le64_at, and w64_header builds a little le64 lambda. read_chunk_header splits an 8-byte size into lo and hi with a ternary on each half. The ds64 branch of find_chunk does the same splice inline. Each copy has to get the half order right on its own, and the chunk reader's crossed s versus s+4 offsets are easy to misread. So I will put be64_at and le64_at next to the 32-bit readers, built on them: big-endian puts the first word high, little-endian puts the second word high. header_builder gets matching le64 and be64 writers that chain its 32-bit ones.

Once these exist, the file-local copies must go, or they will probably clash or shadow the shared ones. The callers switch over: read_chunk_header, find_chunk's ds64 read, caf_header's rate and data fields, and w64_header. A test should pin the byte layout of both readers and both writers on a value whose two halves differ, for example 0x0102030405060708. It should also check that a round trip through the writer and reader gives the value back, including UINT64_MAX for the unknown-size marker.